The uninstaller's classes (the Start form, the Uninstall form, NotFound, Launcher and the rest) currently sit in the global namespace. Their method names also mix styles: lowerCamel helpers like createControls, PascalCase slots like YesClick, and names taken from the controls rather than from what they do. The code should live in one project namespace and follow one naming convention. Handlers should be named for what they do, so the forms are easier to read and can't clash with other code.

Right now Start's constructor calls createControls, layoutControls and connectEvents, then sets launcher_.items().BrowseStage to 0. The Yes and Cancel buttons connect to YesClick and CancelClick. reject also routes to CancelClick, so Esc and the close box act like Cancel. YesClick hides the form, asks the launcher to load Uninstall, and unloads Start. CancelClick ends the program. None of that behaviour needs to change. The problem is only naming and scope: everything is global, and the names follow no single rule.

I'll wrap the whole file in namespace talverwick::uninstall. The header needs the same wrapper, and its forward declaration of Launcher has to move inside the namespace. If it stays outside, it would name a different, global Launcher. QLabel and QPushButton stay declared globally because they belong to Qt. Private helpers become CreateControls, LayoutControls and ConnectEvents. The slots become ConfirmUninstall and CancelUninstall, which say what they do instead of which button fires them. reject keeps its name because it overrides QDialog. The widget members Label1, Yes and Cancel keep their names here, probably because they double as object names.

Since Launcher's accessors and actions are being renamed to Items, LoadUninstall, UnloadStart and EndProgram, every caller has to move with them: Uninstall, NotFound, and anything that uses platform() or the form getters. Tests that drive the forms need the namespace and the new names. They should still confirm that Yes loads Uninstall and unloads Start, that Cancel and Esc end the program, and that BrowseStage starts at 0.